Writing a block that is not plain text is slower and more memory-hungry than it needs to be on large inputs. Every line of the expanded text is copied into its own string, scanned once for contents markers and again for index markers, then joined back. The output and the contents and index entries must stay exactly the same, with less work per line.

Today WriteBlock expands escapes, splits the result into owning Lines, and runs ExtractKeywordEntries twice: once for kTocKeyword and once for kIndexKeyword over whatever the first pass leaves. Then JoinLines rebuilds the body. That is two full passes plus a copy of every line. KeywordFilter already carries the per-keyword state (marker_, dropAfter_, list_), so I can hold one filter per keyword and run a single pass over string_view lines of the expanded text. A line goes into the body only if toc.Keep lets it through and then index.Keep does. Because of short-circuiting, the index filter sees only the lines the contents filter kept, which matches the old order.

Keep(std::string&) moves the line into the entry, and a view cannot be moved from. So I need a string_view overload that copies the text after the marker. The drop-after-marker check and the entry building should be shared between the two overloads instead of duplicated. The views point into `expanded`, which lives through the loop. Points that still need a look: SplitLineViews must split exactly like SplitLines, including the final empty piece and CRLF handling. JoinLines probably joins with kCrLf, but I have to confirm whether it adds a separator after the last line, because the loop appends one after every kept line. Tests should compare output and entry lists for blocks with both keywords, markers followed by "<BR>" or empty lines, and an index marker right after a contents marker.